XML config files that name no encoding and are not valid UTF-8 are always read as Windows-1252. That is only correct for Western European installations. A Chinese, Japanese, Russian or Polish product line writes its files on Windows in its own code page, and today their text comes out garbled. Those undeclared, non-UTF-8 files should be read in the installation's own code page when one is known. Windows-1252 should remain the fallback when no code page is known or it cannot be converted.

Today, when an XML file has no encoding declaration and no BOM, `Undeclared` returns the bytes unchanged as "UTF-8" if they are valid UTF-8. Otherwise it runs them through `TextEncoding::Cp1252ToUtf8` and reports "Windows-1252". The file itself gives no other clue: the maker saved it in their Windows ANSI code page, and that code page is named nowhere in the file. So any installation made on a non-Western Windows comes out as Latin-1-style mojibake. The missing piece is knowledge of the installation's code page. That belongs to the installation as a whole, not to each file.

The shared text encoding module now provides this. It keeps a process-wide code page (`SetSystemCodePage` / `SystemCodePage`), set once at start-up from the language entries of cfg.ini, and it offers an iconv-backed `ConvertWithIconv`. This file already has a private `ConvertWithIconv` that does the same job: it checks that the name is a plain encoding name, replaces rejected bytes with U+FFFD and continues, and strips zero bytes. I am deleting the private copy and calling the shared one. The shared one also refuses an empty name, which matters now, because an unset code page is represented by the empty string. I can drop the `<cerrno>` and `<iconv.h>` includes here. `<cstring>` stays in the file's include list.

In `Undeclared`, I keep the UTF-8 branch first. Valid UTF-8 still wins, because a file that decodes cleanly as UTF-8 is far more likely to be UTF-8 than a coincidental run of code-page bytes. After that, I read `SystemCodePage()`. If it is non-empty and iconv accepts it, I return the converted text and report that code page name as the encoding used. Otherwise I fall back to Windows-1252 exactly as before. I considered guessing the code page from the bytes, but that is unreliable for short files and between similar DBCS encodings. The installation's language is a much stronger signal and is already worked out elsewhere.

Edge cases. An empty code page means Windows-1252, so an unset global falls through naturally. A name iconv does not know also falls through instead of failing the load. Invalid sequences inside a CP936 or CP932 file become U+FFFD and do not abort decoding. `SystemCodePage` takes a mutex, so reading it from any decoder thread is fine. The declared-encoding path in `Decode` keeps its behaviour and simply calls the shared `TextEncoding::ConvertWithIconv`.

Tests should pin down several cases. Undeclared GBK bytes with the system code page set to CP936 should decode to the right Chinese text and report "CP936". The same bytes with no code page set should still give Windows-1252 output. A valid UTF-8 undeclared file should stay UTF-8 even with a code page set. A bogus code page name should fall back to Windows-1252. Declared encodings should decode as before, and the shared converter should reject an empty name.